Text slides get their screen size from the saved screen profile on disk, not from the profile the open playlist is using. A slide made for a portrait playlist can come out the wrong shape. Slides should follow the profile the playlist is using. Tests should check this without writing to the user's saved settings.

Right now MainWindow::newTextSlide, editTextSlide and makeSlide each call ScreenProfile::load().screenSize(). That size comes from the saved settings, whatever profile the table is working with. The test for portrait slides gets around this by calling portrait.save() and then ScreenProfile().save() at the end to put things back. That writes to the user's settings store during a test, and if the test fails partway, the reset never runs. I want the window to ask tableMedia->profile() instead, so the table's profile is the one source. The test can then set the portrait profile on the window's TableMedia through setProfile, and it no longer needs to save or restore anything.

The main window then no longer needs the screenprofile include. The test does need tablemedia.h. The test should keep checking the filename and type of the saved slide entry, now with the portrait profile set only on the table. I still need to check that TableMedia starts with a sensible profile when nothing has set one.